The ORCA output reader keeps only the last geometry and the final single-point energy. Everything else is ignored: frequencies, normal-mode displacements, thermochemistry such as ZPE and Gibbs energy, and whether the run ended normally. ORCA results should carry that information just as Gaussian results do, so users can inspect vibrations and thermochemistry from ORCA jobs too.

Right now the reset of the thermochemistry fields (ZPECorrection, GibbsCorrection, GibbsEnergy, MolecularMass, RotTemperatures, SymmetryNumber, LinearRotor, HasGibbsEnergy) lives as a free ClearThermochemistry(TOutInfo&) in an anonymous namespace in the Gaussian reader. The Contains helper sits in this file's anonymous namespace the same way. The ORCA reader is about to read a frequency block and the thermochemistry after it. It needs the same reset when a new frequency block starts, and the same marker test. If I copied both into the ORCA file, the two lists of fields could drift apart when a field is added. So I am making the reset a member, TOutInfo::ClearThermochemistry, defined here next to the other TOutInfo and TCoordinateFile helpers. I am also taking Contains from a shared MarkerOpenings header that both readers include.

The Gaussian reader's call becomes info.ClearThermochemistry(), and its comment about values printed before a table belonging to another job moves to the call site. CoordFiles.h needs the member declaration, which still needs a look. Contains must match its old behaviour, a plain substring find, so BannerOf keeps detecting Gaussian banners. Tests should check that a second frequency block in one output drops thermochemistry read after the first one. I expect that to hold for both readers.